The help page tests only check each page's shape: line counts, where the pictures sit, and which pictures appear. A wording change, a dropped tab marker or a reordered line on the Game, Level, Score, Back, Hint, Sound or Demo pages would pass unnoticed. The credits tests in the About box and About page also accept any non-empty plain line where the three notices belong. The texts are now settled, so the tests should hold every line of these pages and the notices to their exact text. Then any edit to what a player reads shows up as a failing test.

Today the parameterised page cases check each help page by its numbers and its picture names. There is one extra test that compares large lines with blank lines on the Game page. For the credits, `ExpectLines` compares every line exactly, with one exception. When an expected entry is plain with an empty string (the `kNotice` placeholder), it only asserts that the actual line is non-empty. The comment on `Expected::line` says so: the credit notices were "not fixed here". So nothing pins the wording of the help pages, and nothing pins the notices beyond "some text".

The notices are now settled as "Copyright \xA9 2026 Glimmerjig", "MIT licence" and "Pictures and sounds made for this game". The placeholder has no further use. I drop the special branch in `ExpectLines` so every line goes through a plain `EXPECT_EQ`. I also remove the comment on `line`. `kNotice` becomes a three-entry `kNotices` array, and both credit tests, the about box's and the About page's, list `kNotices[0]`, `[1]`, `[2]` in order. Keeping the kind in each entry means the classification check still runs alongside the text check. I considered leaving the escape hatch and adding a separate notice test. That would leave two ways to say "this line" and keep a weaker path nobody needs.

For the help pages, I want a new test that splits each page with `CutLines(HelpPageTexts()[page].text, kTextSeparator)` and compares it with a literal list of lines. It covers indices 0 to 6, Game through Demo, and assumes `HelpPageTexts()` keeps that order. About is left out on purpose, since the credits tests already fix its nineteen lines, and a second copy would drift. I could compare each page's whole text as one string instead. But a line-by-line comparison reports the page and the 1-based line number, which tells a reader exactly what changed. Asserting the count first with `ASSERT_EQ` stops the loop from indexing past a short list.

The literals have to carry everything the engine reads. That means the trailing `\t` on text lines, the `^` on picture lines such as "BITMAP1^" and "MANUAL2^", and the empty strings for blank lines, including the runs of blanks at each page's end. Spacing matters too. The Game page spreads out "G l i m m e r j i g" and "F i r s t", the Score page has a line that begins with a space, and some lines hold runs of three spaces. I copy these as they are, because the point is to catch any change to what appears on screen. The `\xA9` in the copyright notice stays a single byte, in the same way as the Windows lines nearby.

The new test overlaps with the existing shape checks but does not replace them. The counts and picture lists still say what each page is meant to hold, and this test says exactly what it holds. I keep `GamePageHasAsManyLargeLinesAsBlankOnes` as it is. If someone edits a page on purpose, both tests need updating, and that is acceptable for text this fixed.

So the tests should pin three things. Every line of the seven help pages must match in order and in count, with a failure naming the page and the line. The three notices must be exact in both credit listings. And every expected line in `ExpectLines` must now be compared, with no exceptions left. The other changes, the About dialog's tick pace and colours and the sound cue only after the box closes, are separate and need nothing from this file.